The frame decoders and the pipeline pass a record's coding around as a bare integer, where 1 means JPEG and 2 means MPEG-4. Callers have to remember these numbers, and any other value quietly fails. I want the coding carried as a named kind from the data file all the way down to the decoder. The viewer's play-state dependency should also be named for what the decoders actually use, which is the play pace.

Today FrameDecoders::decode takes an int codingKind. It feeds and renders MPEG-4 when the value is 2, decodes JPEG when it is 1, and returns false otherwise. DecodeJob stores the same int with a default of 2. FramePipeline::planJob copies it from file.codecKind() and tests it against 2 to decide on key-frame walk-back, selfContained and fed_, and presentStill copies it from its codingKind argument. ChannelDecodeWorker::feedJob also tests it against 2 to skip non-shown JPEG records. I'll replace the int with the CodecKind enum from formats/FrameInfo.h, so the header has to include that. The existing numeric checks become CodecKind::Mpeg4 and CodecKind::Jpeg. Anything that is neither still falls through to false, and the header comment should say so.

At the same time, PlayStateSource becomes PlayPaceSource across setOptions, the worker and the pipeline, with setPlayPaceSource on the codecs. I still need to check that file.codecKind() returns CodecKind, and that no other callers pass raw ints to decode or presentStill. A test should pin down that decode returns false for a kind other than JPEG or MPEG-4, and that an MPEG-4 predicted frame still pulls its key frame into the job.